The batch worker can only check its records by holding the whole Batch object. It calls back into it for range validation and for the error-reason text. The checks need nothing from Batch except the units and a way to look up the selected fuel model, yet any code that wants them has to construct a full batch. The record checks should stand on their own so that workers and other callers can use them without a Batch.

Today clsBatchWorker is built from a const Batch& and uses it for two things. It calls batch.ValidateBatchRecord(record, failingKey) after applying the settings, and it calls the static Batch::InvalidDataReason for both the unreadable-field and the failed-range error lines. ValidateBatchRecord walks a fixed list of range checks that Batch builds in its constructor from owner.units. It skips fields the scenario does not use according to clsFieldUse, which is built from the record's VegType and run.getSelectedFM on the low and high fuel model IDs. The list is in a fixed order, and the first failing key is reported. None of this needs the rest of Batch.

I'm moving the ranges, the fuel-model lookup (passed as a lambda over the run), the Validate method and InvalidDataReason into a separate clsRecordChecks. Batch keeps one and exposes it through Checks(). The worker then takes a const clsRecordChecks& and ScenarioCalculation::Settings in place of the Batch and Batch::Settings. Batch::ValidateBatchRecord stays as a thin forwarder, so the scripting binding's call to it keeps working. That binding still has to switch to clsRecordChecks::InvalidDataReason and to Checks().Ranges(). Validate must stay const and read nothing that changes during a batch, because several worker threads call it at once. A test should pin down the check order, so that the first failing key is the same as before. It should also confirm that unused fields are still skipped and that the message text is unchanged.